Feature-line parsing has its own private copy of the token rules: skip leading spaces, stop at a space or carriage return, and flag text lost after inner spaces. The shared token reader already defines these rules, so the two can drift apart. The parameter value is also read from the rest of the line rather than from its own value. I want feature lines to follow the same token and cut rules as everything else, with each value read only within its own bounds and walked once. The notes raised (TokenCut, ParamNotNumber) must stay the same for well-formed input.

Today `splitFeatureLine` records a start and end for each comma-separated value. `parseFeatureLine` then passes each value to a file-local `valueToken`. That function skips leading spaces and ends the token at a space or '\r'. If the token ended at a space, it looks past the spaces and sets `cut` when something other than '\r' follows. This is a hand copy of what `readToken` and `tokenIsCut` already do through `tokenBounds` and `endsToken`. The parameter is the odd one out. Its token is read only for the cut check, and then `readReal` gets `line.substr(values.start[2])`, which runs from the parameter's start to the end of the whole line, past its comma.

The obvious fix is to call `readToken` and then `tokenIsCut` on each value. But both call `tokenBounds`, so every value would be scanned twice, and this path handles on the order of 100,000 records. Instead I'll pull the post-token check out of `tokenIsCut` into a helper that takes the bounds already found. Then I'll add a `readToken` overload that takes a `bool& cut`, sets it on a cut and never clears it, and returns the token from one `tokenBounds` pass. `tokenIsCut` keeps its behaviour by calling the same helper. `parseFeatureLine` switches to the overload, `readReal` gets `value(2)`, and `valueToken` goes away. While I'm in `splitFeatureLine`, the `from` variable only ever holds `i + 1`, so I'll write that directly.

The edge cases depend on details I still need to check. `endsToken` may not treat exactly ' ' and '\r' as enders the way `valueToken` did. If its set differs, for example if it includes ',' or other whitespace, then cut detection on feature lines changes slightly. That would be the intended convergence, but I should confirm it. Bounding `readReal` to the value should change nothing when it already stopped at the comma. If it accepted or rejected trailing text differently, ParamNotNumber results could shift, so `readReal` needs a look. Empty values past the last comma and a '\r' at the end of the last value must still give empty or clean tokens without a cut.

Tests should cover these cases:
- "AB CD" in a value raises TokenCut.
- Trailing spaces before a comma or before '\r' do not raise it.
- A numeric parameter followed directly by a comma parses, and a non-numeric one raises ParamNotNumber.
- The optional table value is read only when there are more than `kMinFeatureCommas` commas.
- `tokenIsCut` returns the same results as before.